The GBK-file tests lean on tiny samples: two-character files like "旧的", or a lone two-byte character. Bytes that short could be read as several legacy encodings, so the tests depend on how the detector breaks ties, not on the replacement behaviour they mean to check. The samples should be long enough to read clearly as the intended encoding, with the expected results unchanged in substance.

In AGbkFileTakesWhatGbkLacksInGb18030Spelling, only-old.txt holds just GBK "旧的" and is expected to become "新的". A four-byte file gives the encoding guess very little to go on, so whether it is taken as GBK is close to luck. The companion tests probably have the same weakness: the dry-run test's gbk.txt and korean.txt are being lengthened from a single two-byte character to six bytes, and the Results test's "unsure" file is being switched to a shorter Big5 sample whose GBK reading is also labelled. I don't want to loosen the assertions. I want inputs that read as the encoding each test assumes.

So I extend the text with ordinary characters: "旧的网站" in, "新的网站" out, still written through FileBytes(Kind::Gbk, …). The point of the test stays the same: a GBK file gets GB18030's four-byte spelling for the Korean replacement, so company.txt's exact bytes, utf8.txt's "新회사", and the entry count of 3 are untouched. The extra characters are plain GBK and should pass through unchanged. The test should pin that the unrelated suffix survives byte for byte while only 旧 is replaced.